Several source and test files no longer match the project's automatic formatting style, and this uninstall test is one of them. Namespace-closing comments have one space before them instead of two. Some brace-initialised test cases keep their last two fields on one line. A long conditional initialiser is wrapped by hand in a different shape from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, and real edits come mixed with layout noise. The files should match the formatter's output exactly. No test or program behaviour should change.

The test table in the silent-uninstall test is laid out by hand. Each case is a brace initialiser of a name, a setup lambda, the list of entries expected to remain, and a flag saying whether the output should mention leftovers. Where a case spans several lines, the last two fields, such as {"notes.txt", "photos", "tools"} and true, share one line. The check on what is left in the directory wraps after the equals sign, with the ternary continued underneath. The file ends with "} // namespace", which has a single space before the comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is that this code was written or edited without the formatter being applied. Once a test case's braced initialiser has to break, the formatter puts each element on its own line, so the expected-list and the flag each get their own line. It also breaks before the "?" and ":" of a long conditional and aligns them under the condition, and it wants two spaces before a trailing comment. The same mismatches appear across the tree: collapsed switch cases, long entryList calls, packed case arrays and "} // namespace" comments. So this is one pass that brings every affected file into line at once, not a fix to this file alone.

I could instead loosen the formatter configuration to accept the hand layout. That would have to allow one-line case labels, bin-packed initialisers and single-space trailing comments, and it would still not reproduce the hand choices consistently. Taking the formatter's output as is keeps one source of truth, and later edits stay free of layout churn. I keep the change purely to whitespace and line breaks. Every case name, setup lambda, expected list, flag, the ternary's condition and both branches, and the entryList filter flags stay exactly as they are. The only care point is that the strings with Chinese text and the long case names must come through byte-for-byte unchanged.

There is nothing new for a test to pin down, since the tests themselves are what is being reformatted. What has to hold is that the project still builds and the existing uninstall, library and settings tests behave as before. Running the formatter in check mode over the touched files should then report no further changes.